Disk and partition identities in the disk-set model are not reliable across a long session or a reload of the set file. The id and volume-number counters just count up, so once they wrap they can hand out 0 or a number that a live disk, entry or volume already holds. On reload, an entry counts as the same one if only its kind and start match, even when its size or unique volume name has changed. Volumes the file gives no unique name get a fresh made-up name on every reload. Identities and made-up names should stay stable and never collide.

Today `NewId` is just `nextId++` and `NewVolumeUnique` is `(nextVolume++) << 16`. Both assume the counters never wrap. Past the top, `NewId` returns 0 and then reuses small ids that disks, entries or gaps may still hold. The volume counter loses its high bits in the shift after 65,535 steps, so it yields 0 or repeats a unique that is a live key in `volumes`. Later lookups by id or unique would then mix up two objects.

For ids I keep the cheap path. While the counter has never wrapped, every id it hands out is new, so no scan is needed. I add an `idsWrapped` flag that is set when `nextId` rolls over to 0. After that, `NewId` skips 0 and skips any id that `IdInUse` finds on a disk, an entry or a gap. The scan is linear, but it only runs after a wrap, which is rare. Because the engine state carries `nextId` and `nextVolume` into each fresh set in `LoadText` and `ReloadIfRewritten`, it has to carry `idsWrapped` the same way. Otherwise a reload would forget that the ids have wrapped.

Volume uniques use only the low 16 bits of the counter, so there are 65,535 usable numbers from 1 to 0xFFFF. `NewVolumeUnique` folds the counter back into that range and restarts at 1. It skips any number already used as a key in `volumes`. It gives up after 0x10000 tries and returns 0 when every number is taken, so callers probably need a look to check how they treat 0.

The second problem is in `KeepIdentitiesOf`. An entry inherits an old id when the class and start match. A partition that was shrunk or grown in place, or replaced by a different volume at the same offset, keeps the old identity even though a real engine would see a different object after a rescan. I move the test into `SameEntry`, which also requires equal size. Where both the old and new side have a unique name that the disk-set file itself gave, the names must match too. For a part of a dynamic volume, the name to compare belongs to the volume, not the part, so `NamingFactsOf` looks the volume up and returns null if it cannot find it. In that case the names do not count against the match. The parser must record whether a name came from the file or from `NewUniqueName`, so `SVolumeFacts` gets `uniqueNamed`.

That same flag fixes the third problem. A formatted volume with no unique name in the file gets a name that the engine makes up, and each parse makes a new one. So a plain reload looks like a different volume. When an entry matches and neither side belongs to a dynamic volume, an unnamed entry with a made-up name takes the old made-up name. For volumes, when the unique is kept and the new facts were not named by the file, the old volume's name carries over. Names that the file does give always win.

Tests should cover several cases. `NewId` at 0xFFFFFFFF wraps, never returns 0, and skips ids held by entries. `NewVolumeUnique` wraps past 0xFFFF, skips taken numbers, and returns 0 when all are taken. On reload, a resized partition at the same start gets a new id, and so do entries at the same start whose file-given names differ. A made-up unique name stays the same after a reload of an unchanged file.